On Windows, the listener takes in one datagram per readiness wait and per receive call. When a host floods port 7080 with junk, each datagram costs a full wait-and-receive round trip. The receiving thread falls behind, the socket buffer fills, and the kernel drops datagrams, including real replies from other hosts that arrive during the flood. The Windows socket should let the receiving thread drain everything already queued in one go, up to a batch's capacity, without ever blocking when the queue runs dry. It must still report real receive errors, and it must not lose datagrams it has already taken.

Today TUdpSocket::Receive does one blocking recvfrom into the caller's buffer. It maps WSAEMSGSIZE to a truncated datagram whose length is the buffer size, raises any other error, and fills in the peer from the sockaddr_storage. The socket stays blocking, so the only safe pattern is one WaitReadable followed by one Receive. Under a junk flood that pattern tops out at one datagram per wait. A batch path like the recvmmsg one that the benchmark compares against can do better. I want a ReceiveWaiting(TDatagramBatch&) that fills as many slots as are already queued and returns the count.

Winsock has no recvmmsg, so the batch has to be a loop of single recvfrom calls. The loop must stop when the queue is empty rather than block on the next call. I considered polling with a zero-timeout wait before each receive, but that doubles the system calls per datagram, which is the cost I am trying to cut. Making the socket non-blocking for the duration of the call lets recvfrom itself answer WSAEWOULDBLOCK. I wrap that in a small RAII class, TNonBlocking. It sets FIONBIO to 1 on construction, remembers whether that worked, and restores 0 on destruction, because the rest of the socket code assumes blocking calls. If setting the mode fails, I raise the last error before receiving anything.

The WSAEMSGSIZE handling must be identical in both paths. So I pull the recvfrom logic into a helper, ReceiveFrom, that returns 0 with the datagram filled, or the Winsock error code. Receive becomes a thin wrapper that throws TSocketError on a nonzero return. The batch loop calls the same helper with batch.Slot(taken) and batch.Received(taken). The helper also now sets truncated to false explicitly on success. That matters because batch entries are reused across calls, while a fresh TReceivedDatagram was previously default-initialised.

Error policy in the loop: WSAEWOULDBLOCK ends the batch normally. So does any other error once at least one datagram has been taken. Throwing then would discard datagrams already copied out, and a persistent error will simply come back on the next call's first receive and be raised there. Only an error on the very first receive is thrown. The loop also stops at batch.Capacity(), so a zero-capacity batch returns 0 without touching the socket beyond the mode switch. The comment should note that the wait which reported readability leaves the socket blocking again. The event-select wait's interaction with FIONBIO probably needs a look, since WSAEventSelect forces non-blocking mode and the existing wait helper restores it.

Elsewhere, the header needs the ReceiveWaiting declaration and an include of datagram_batch.h. The listener's receive thread has to use the batch path. The benchmark gains a junk-flood section that compares the window's intake against the batch loop. The Numbered helper moves into the shared listener fixture so that several test files can build numbered bursts.

Tests should send a numbered burst smaller than the capacity and check that one call returns all of them, in order, with the right peers. They should send more than the capacity and check that the first call returns exactly the capacity and the next call returns the rest. A call on an empty socket must return 0 promptly rather than block. An oversized datagram must come back truncated with the slot length. A later blocking Receive must still wait, which proves the mode was restored.